When `schedule check` reports that an index's configuration differs between the file and the module, it shows only raw bytes such as "10h" and "00h". Nobody can tell from that what is actually wrong. The check should print the byte the way identify shows it, with what it means for the station's models, for example "0x10 (voltage, range 1000)". The JSON output should carry the bare byte in the same 0x form. That way a wrong quantity or range can be seen at a glance.

Today EntryFields formats the configuration byte from the module reply as "%02Xh", so a check that finds a difference prints something like "configuration: file 10h, module 00h". FieldText prints every non-clock field as plain "file X, module Y". The check never learns what station it is talking to, so it can't say what the byte means. Identify already decodes such a byte through the station record's models into a quantity and a range. I want the same reading here, so I'll switch the byte to "0x%02X" to match identify's style. I'll also pass the StationRecord that ScheduleWithFile already holds through PrintCheck into FieldText.

For the text view I'll add a small ConfigText helper. It copies the station record, sets its config from the byte, and asks MeaningOf for the meaning. It appends "(quantity, range R)" using QuantityKey and rangeText, leaving out the range part when rangeText is empty. If the text isn't a four-character "0x" byte, or MeaningOf gives a negative quantity, it returns the byte unchanged. That covers an empty module field when the reply couldn't be parsed, and a byte the model doesn't know. The JSON stays machine-oriented and carries only the bare "0x10"/"0x00", which FieldsJson should already do since it reads the raw field texts. Interpretation belongs to the text view.

The simulator test should make index 2 differ only in quantity (voltage where the module has current). It should pin the exact text line "configuration: file 0x10 (voltage, range 1000), module 0x00 (current, range 1000)". It should also check that the difference count rises to 3, and that the JSON holds the bare 0x bytes for index 2 while index 3 stays same.